Several files no longer match the project's formatter style. In the details-layout code, the line count and the shown-length expressions are wrapped in ways the formatter would not produce. Other files have the same problem. Each file should be reformatted to what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

In layOutDetails, the `lines` computation sits on one line that probably runs past the column limit. The `out.shownLength` ternary is aligned under its assignment in a way the formatter would not choose. Both are pure layout problems. The arithmetic stays the same: the ceiling division by statusWidth, the clamp to at least 1, and the multiply-before-divide for shownLength, which the comment explains. I plan to break after the `=` and let the ternary continue on the next lines with the formatter's standard indentation. I will not rewrite the expressions themselves, because any change to the integer math could alter rounding.

The same pass touches other files: the session time check, the browser options test, the settings store, PictureBoard and the startup test. Some long lines get wrapped, and some short wraps get joined back onto one line. No test needs to change beyond its formatting, or be added. The existing layout tests should still pass unchanged, and that confirms the behaviour is the same. Running the formatter's check mode over the tree should then report nothing.